Once a directory with a character's name exists, that name cannot be used again. This holds even when the directory has no save in it. A character creation that is cut off, or a death that is interrupted before it finishes, can leave such a directory behind, and the player can only get the name back by deleting it by hand.

A new character should be able to take over a directory that holds only the game's own leftovers and no save, and none of those leftovers should carry into the new character. The name should stay refused, with a message saying why, in these cases: a save is present, the directory holds anything that is not the game's, or a plain file sits where the directory would go.

Name validation today probably refuses any name whose eight-letter directory already exists, whatever is inside it. The existing case in `CreationNames` creates a bare `ANDERSSO` directory and expects a refusal. Once an empty or save-less directory stops counting as taken, that case would pass for the wrong reason. So I give it an `ANDERSSO.TRS` as well, which keeps it testing what it means to test: a name that is really saved.

The cause is that a directory is made early in creation and is written into during death handling. If either is cut off, the directory stays behind without a `.TRS`, and nothing can load it. Refusing the name then protects nothing. A directory without a save is debris, and the name should come free. The counterpart of this change is the window-close and end-signal handling during creation. It should take the directory along unless the first save is already in it, so most of this debris never appears. Validation still has to cope with directories left by older runs and by crashes.

I won't simply reuse the directory and let the new files overwrite the old ones. A cut-off death leaves `JOURNAL.DAT`, `LOG`, `MARKER.DAT`, the zoom maps, and even a leftover temporary like `ANDER.OBJ.~tarnveld-a1B2c3`. A cut-off creation leaves world files, `story.txt`, and the reserved `CONSTANT.OBJ`/`CONSTANT.CRE`. Any file the new creation doesn't rewrite would then belong to the new character. Taking over therefore means clearing what is there first.

I also won't delete the directory blindly. The player may have put something of their own there, such as `ANDER.TRS.backup`. That is not the game's, so the name stays refused, the message names that entry, and nothing is touched. Deciding what counts as "the game's own" relies on the character file table. `LOG`, `LOG2`, `EQUIP.DAT` and `taskdata.trv` are written in play beside the save but are never summed by it, so they have to be added to the table. The temporary-file suffix pattern needs a look too, so that an interrupted atomic write counts as ours.

There are several edge cases. An entry with a game file's name that is actually a directory, like a `LOG` directory, is not ours and refuses the name. A regular file sitting at `ANDER` refuses with its own message, because no directory can be made there. An empty directory is simply taken over. A present `ANDER.TRS` gives "A character of that name is already saved." before any other check, so a real save never gets inspected for stray files.

The test is parameterized over these layouts with a quick creation. It types `ander` and Return, captures `paragraph_text` right after the name, then presses Escape on a refusal or 1 for the free game. On a refusal it checks three things: the exact message appears, `character_stem` stays empty, and a snapshot of every entry with its bytes is identical before and after. On a takeover it checks that the stem is `ANDER`, that `ANDER.TRS` is the fresh 5716-byte save, and that no laid-down file still holds its "left …" content.